A crawl keeps a connection busy with one request after another. Today, when one request ends, the next one waits for the crawl engine's thread to wake and then for a pool thread to wake. The next request should leave at once, on the connection the ended one frees.

Right now HandOverEndedLocked returns a bool. It passes an ended job to its sink, removes the job from the table, and the caller in RunJob throws the result away. After that, RunJob dispatches whatever is queued. The sink's owner only learns about the end through OnJobEnded, and only then can it start its next prepared request. That means a wake-up of the owner's thread plus another wake-up for a pool thread. I want the pool thread that filed the end to ask the sink for its next job, under the same lock, and queue it before DispatchLocked runs. Then that same thread can pick the job up. So HandOverEndedLocked returns the sink, or null, and a new QueueNextOfSinkLocked calls the sink's TakeNextJob.

There are edge cases. I skip the lookup when the ended job was stopped or when m_stopping is set, so that stopping jobs one at a time does not start others. The named job may already be gone. It may have been stopped while it was still new, and StopJobs has to move such a job to idle as stopped so that it reaches its sink. So I only queue it if it is still in the sink's m_endSinks entry and still sits in kJobListNew. Tests should cover three things: an ended job causes the next prepared job to run, a stopped job starts nothing, and a prepared job that was stopped ends at its sink with a stopped result.